The sources no longer agree with the project's clang-format style. In this benchmark file the includes are not in sorted order: the Regional.h header sits ahead of headers that should come before it. Some statements also run past the column limit. The file should match what clang-format produces, so formatting checks pass and real changes are not buried in reflow noise.

This is a formatting-only pass, and I want it to leave behaviour exactly as it is. In the benchmark, `mz/platform/Regional.h` comes before `mz/data/UDM.h` and `mz/monitor/uMonitorZelnor.h`. Sorted order puts it after them. In `BM_ActivitySettings`, the two `benchmark::DoNotOptimize` calls break right after the opening parenthesis, which differs from the layout the formatter wants. I move the `TIniFile(...)` construction onto the first line and put `.ReadInteger(...)` on an indented continuation. The arguments, the keys "FilialMatriz"/"CodLogica" and "zelnor"/"tempo", and the defaults 2 and 2500 all stay as they are.

Reordering the includes is probably harmless, but I still need to confirm Regional.h does not rely on being included first. The same reflow and include sort apply to the other sources and tests. No new test is needed. The existing suite and benchmarks should build and behave the same, and clang-format should report nothing.